The symbol font's metrics make its text height equal to one em, and one pitch step, the width of a space, is a twentieth of that em. This means the nominal size of the symbol face has no simple relation to the staff. A five-line staff covers 8 of the 20 pitch steps, so a given font size produces a staff of some awkward fraction of that size. The wanted outcome is that a symbol font size is a staff height. The em should equal the five-line staff, so the text height becomes two and a half ems with no leading. The font tests should state this as the contract.

Right now the map's ascent and descent add up to unitsPerEm, and QFontMetricsF at a given pixel size gives a text height equal to that size. The space advance, which is the layout unit g, is one twentieth of the em. The staff spans 8 g, so with these metrics the staff is two fifths of an em. Any code that picks a font size for a staff height has to carry that factor. I want the em to be the staff, which puts the text height at 20 g = 2.5 em.

I could keep the em as the text height and convert everywhere the font is selected. That leaves a hidden ratio in every caller. Changing the font's vertical metrics instead makes the intent part of the face itself. The layout unit stays what it is: one pitch step, a twentieth of the text height. So the tests should express g in terms of ascent + descent, not unitsPerEm. That keeps the space-advance check honest whatever the em turns out to be. The integer relation 2·(ascent+descent) = 5·unitsPerEm also requires ascent + descent to be a multiple of five. I'll pick unitsPerEm so that 20·spaceAdvance still comes out exact.

The design font must still report zero leading and ascent and descent matching the map. At pixel sizes 13, 20, 37, 100 and 250, the unhinted metrics should show a text height of 2.5 times the size, within 1e-6, and zero leading. The surface test changes along with it. A negative height given to the surface is the em, so the cell height is about 2.5 times that, and the difference shows up as internal leading of 1.5 ems. The space extent is about the cell height over 20. Those surface checks need a tolerance of about one pixel, since rounding to integers at several zooms no longer lands exactly.

Anything that sized the symbol font so that the em was the text height now has to treat the em as the staff. That covers staff drawing, stems, beams and title texts. The layout and page tests around title-staff height, stem length and bar sharing probably move with this, and I still need to check each consumer of the symbol font size. The font test should pin the 5:2 ratio, the unchanged aliases and family, zero leading, and the layout unit defined against the text height.